When a remote run ends and its working folder cannot be removed everywhere, the user sees only "the run's working folder … may be left on a machine:" followed by a block of mixed error output. They cannot tell which machine needs a manual look. The check before the first job has the same weakness: its answers and errors come back as one pooled stream rather than per machine. Both the check and the cleanup should treat each machine on its own. Each leftover-folder warning should name the machine it concerns, with that machine's own errors beneath it.

Today `startCheck` and `startCleanup` both hand the work to GNU parallel through `parallelProcess`. The check runs `MachineCheckArguments(m_run)`. `checkOver` then reads all of parallel's stdout as one answer text and all of its stderr as machine messages. It opens `m_run.sshLoginFile` after emitting stderr but before reading stdout, and passes both texts to `SelectMachines`. The cleanup runs `RemoteCleanupArguments(m_run)` under a 60000 ms `QTimer` that kills it. It judges success by parallel's exit status alone, so on failure all it can print is that the folder may be left "on a machine", followed by whatever stderr parallel gathered. One exit code for the whole pass is the root cause. Per-machine results exist inside parallel but never reach us in a form we can attribute to a login.

I plan to drop parallel for these two passes and use a small per-machine runner, `MachinePass`. It takes the login lines, the ssh options and a function that builds a script for each login, plus a timeout. It yields one answer per machine, carrying that machine's stdout, stderr, its login line, and whether it was called and whether it ran. I could instead keep parallel and tag output with its per-job options. But parallel's exit code would still summarise the pass, and it still writes temporary names unquoted into shell commands in places. That is why the working directory stays "." and the `parallelProcess` comment is worth generalising beyond `--nonall`. Running ssh per machine also means the check opens each machine's shared connection, which the jobs then reuse.

Because the runner needs the login lines up front, `startCheck` has to read the login file first. It keeps the text in `m_loginText` and fails with "cannot read" before `m_sent` is set, so nothing is sent at all. In `checkOver` I concatenate every answer's stdout for `SelectMachines` and emit each answer's stderr lines. The `m_stopping` path still goes to `startCleanup`. After selection, `m_loginText` becomes the usable machines joined by newlines, mirroring the new `machines` file. A later cleanup then visits only machines that got jobs. A cleanup after a stopped check still covers every line of the original file. `stop` asks the pass to stop instead of killing a process. The separate failed-to-start branch goes away; the runner will probably have to report such failures through its answers.

For the cleanup, the 60000 ms limit moves into the runner's timeout and the check gets 0, which probably means no limit. I report only answers that were called but did not run. A machine that was never reached by this pass produces no warning. Each warning names its login through `MachinePass::Login` and `WithoutSharedConnection`, so the control-socket options do not clutter it. The message text changes from "on a machine:" to "on %2:". In the header, `RemoteCleanupArguments` becomes `RemoteCleanupScript`, and that script now fails when the folder is still there. The header comment says this covers the last job of each slot, which only a per-machine pass can report properly.

I still need to check other callers of `RemoteCleanupArguments` and `MachineCheckArguments`. `MachineCheckScript` must take the login. Tests of the old argument lists will need rewriting. `<utility>` is included for `std::exchange` in `checkOver`.

Tests should pin down the following. With two machines, a cleanup failing on one names only that one and lists only its stderr. A machine that was not called yields no warning. An unreadable login file fails before anything is sent. After a successful check, the cleanup uses only the usable machines. A stop during the check still triggers a cleanup across all listed machines. The check's stdout from every machine reaches `SelectMachines` intact.